Two device-page behaviours have no test coverage. The first is the receiver's firmware hint. When the program folder holds a newer receiver image in its "bin" folder, the receiver's version label should carry the update mark and the receiver-update flag should be set. With no folder, or with an image that matches the running version, it should do neither. The second is the factory reset started from the device page. After the user confirms, the device should be restored and restart, and the page should re-read the factory configuration. An offline mouse should only get the offline notice. Regressions in either go unnoticed today.

The existing hint tests go as far as confirming that `g_update211Available` stays 0 in the plain case. Nothing drives a scan against real image files for the receiver. I want a data-driven test with three rows. In the first there is no bin folder. In the second the receiver image is newer, 0x103 against a running v1.02. In the third the image matches the running version exactly. The expected label text is "v1.02" in every row. The mark is "true" only for the newer image, and `g_update211Available` should follow the mark.

To make the scan find images without touching the build tree, I create a `QTemporaryDir` and copy `usersetting/Config.ini` from the application directory into it. I point `setProgramDirOverride` at that directory and call `ConfigSettings::resetForTests()`. The image is an 800-byte buffer. I write the version little-endian at bytes 16 and 17, the device code 211 at byte 20, the CID byte 0x21 at byte 21, MID 1 at byte 22, and the model name "QZR-4K" at offset 87. The selected device is a cable "M2" entry running mouse version v1.05, so the mouse side has nothing to report. I undo the override and reset the settings straight after `Worker::scanDevices()`, before any assertion. That way a failing comparison does not leave later tests reading the temporary folder. I expect two entries in `g_deviceList` and exactly one `SigLabelTextB` emission.

The checkFirmwareUpdate rule now exempts device code 210 from the empty-model early return. That path matters here only indirectly, because a receiver with an empty model still never counts as updatable. The config copied in is what supplies the receiver class's model, and this test depends on it.

For factory reset, `on_Reset_clicked()` is now a public slot on the page. It opens a modal `ContainReset` question and blocks, so the test cannot simply call it and then click. Instead a 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When that widget is a `ContainReset`, the timer sets `accepted` and closes it, and it records that the question was asked. Before the reset I change `debounceTime` to 77 and push it with `ProtocolDataUpdate`. That gives the reset something to undo, and I clear the recorded calls afterwards.

I pin down the order of device calls. Battery optimisation is switched off first, then the configuration is written, then `UsbServer_SetClearSetting` runs. I take a local copy of `hidsim::calls()`, because the function returns by value. Calling `begin` and `end` on two separate temporaries is the same mistake I am fixing in the HID simulator test. The position helper returns the vector's size for a missing call. So the final "less than size" check is what asserts that the clear actually happened.

After the reset, `g_configApplying` must be 0 and `g_checkTimer` must be running. I stop the timer and wait for the second full refresh. The shown `debounceTime` must then equal the one in `hidsim::factoryImage(1, …)`. Finally, with M1 taken offline, a second reset must emit `SigMouseOffLineo` once and call `SetClearSetting` zero times. This needs `containreset.h`, `QApplication`, `QTemporaryDir` and `<algorithm>` in the includes.